The Groot protocol test reads the tree description that the server port returns by linking against the flatbuffers headers and the generated BT_logger_generated.h schema that BehaviorTree.CPP ships. Its assertions are therefore tied to whatever flatbuffers release a given BehaviorTree.CPP build was made with, and that can break the test when an installed library uses a different release. The test should check the same things it checks today: root uid, node order, statuses, children, port remaps and node models. It should do this without depending on any particular flatbuffers release.

Right now the test that sends "tree?" twice copies both replies and checks they are identical. It then runs a flatbuffers::Verifier over the first reply and takes Serialization::GetBehaviorTree on it. Every assertion goes through generated accessors such as root_uid(), nodes()->Get(i), port_remaps(), node_models() and type_info()->str(). It compares against Serialization::NodeStatus, Serialization::PortDirection and Serialization::NodeType. The helpers names, portRows and findModel all take flatbuffers vectors or Serialization tables. So the whole file depends on the flatbuffers include and on BT_logger_generated.h, and those only work if they match the flatbuffers release the library was built against.

The fix is to make the test speak the wire format directly. The shared Groot client header already decodes the status messages by hand. I am adding a decoder for the server reply there that reads the BehaviorTree table into plain structs: TreeDescription, DescribedNode, DescribedRemap, DescribedModel and DescribedPort, produced by decodeTreeDescription. A bounds-checked reader over little-endian tables, vectors and strings is small and under our control. I considered keeping the generated header and only dropping the verifier, but that keeps the version coupling. The plain-struct approach removes it. The decoder stores the enums as BT::NodeStatus, BT::PortDirection and BT::NodeType. That lets the test compare with the library's own types instead of the schema enums, which I expect share the same ordinals; I need to confirm that against the schema when writing the decoder.

In the test, the verifier call becomes ASSERT_NO_THROW around decodeTreeDescription. A malformed buffer still fails the test, now through the decoder's exceptions instead of Verify. The expected statuses switch to NodeStatus, and the Direction alias and builtin_types table switch to BT:: types. names() takes a vector of DescribedRemap and indexes it. portRows() iterates model.ports. findModel() returns a pointer into description.node_models. The children comparison becomes a direct ElementsAreArray on node.children_uid. The empty-remaps check on the root becomes IsEmpty(). The comment about copying replies no longer needs the alignment justification, since the decoder reads bytes with bounds checks. The copy is still needed because the next receive may reuse the message, so the comment should say that instead.

The edge cases stay the same. Greet's remaps list inputs first, then outputs, and the INOUT port "count" appears in both halves, so the count is 5. The multimap of pairs must contain "count" twice. Step has exactly one remap, "result" to "{result}". Model names must equal the manifest ids, and the model count must equal the manifest count so duplicates would show. Builtins such as Sequence, Inverter and AlwaysSuccess must report CONTROL, DECORATOR and ACTION.

Other files move with this. The helper header drops its raw socket code in favour of a shared free_port.hpp, with using-declarations for freeTcpPorts and HeldTcpPort. The builtin-node test stops hard-coding a count and accounts for ManualSelector only existing with ncurses. The monitor tests move to the new port helper. Whether the CMake setup still needs a flatbuffers dependency for the test target needs a look once nothing includes it.

The test should still pin down the same protocol facts as before. Both replies are byte-identical and reflect the tree at construction time. Node order, uids, names and statuses match: root and invert RUNNING, greet SUCCESS, step RUNNING. Remap order, port rows with type and description, and node types are all checked. Together these make the decoder itself exercised by a known-good buffer from the publisher.